The statistics log switch lives as a loose global in the logging file, apart from the component's other settings. It should be held by the one shared UsageStats instance, alongside policy, send interval and app version. That gives every setting a single owner that tests and the app both go through.

Right now StatsLog keeps a file-scope std::atomic<bool> gEnabled, and StatsLog::setEnabled and StatsLog::enabled expose it. StatsLog::log checks it before writing "Stats: ..." to the installed log sink. UsageStats is moving its settings from static functions to members of sharedInstance(), and the log switch is one of those settings. I want StatsLog to read UsageStats::sharedInstance().logEnabled() and drop its own global and accessors. Keeping both would leave two switches that could drift apart. The header notes that setLogEnabled may be called from any thread, so logEnabled_ should probably be atomic on the instance. That is why the <atomic> include moves from this file to the header. warn still writes unconditionally, so warnings are unaffected.

Callers of StatsLog::setEnabled and StatsLog::enabled still need a look. The test fixture's ScopedOverride has to switch to a lambda around setLogEnabled, saving and restoring logEnabled(). A test should pin down two things: log emits nothing while the instance's switch is off, which is how it starts, and the "Stats: " prefix appears once it is switched on.